When a timeline is exported to OTIO, MLT or CMX 3600, whatever the format forces the exporter to change or drop is lost without a trace. Examples are a transition too long for the EDL's duration column, or a name that has to be made safe. The same goes for whatever building the timeline itself changed. The user has no way to learn that the exported file differs from the cut on screen. Every export should report these changes so the user can be told.

Right now the per-format renderers in the dispatch table (RenderOtio, RenderMlt, RenderCmx3600) take only the timeline and the timecode mode and return text. RenderTimeline looks up the row for the format and calls its render pointer. Nothing can flow back out. The CMX writer is about to cap transition durations at its three-digit limit and record each cap, so every writer needs somewhere to record such things. I'll thread an ExportNotes reference through all of it: the render function-pointer type in ExportFormatRow, each wrapper, and RenderTimeline. A return struct would also work, but the table shares one function-pointer type, and an out-parameter keeps the file vectors unchanged. It also lets one notes object collect changes from several stages. That includes the timeline's own notes, which RenderTimeline adds before it renders. This matters because building the timeline may already have changed things, and the caller should see those too.

WriteOtio, WriteMlt and WriteCmx3600 each need an overload that takes notes. Every caller of RenderTimeline and of the writers has to pass a notes object and then probably show it, and those callers still need a look. The Listing row keeps a null render, so RenderTimeline returns no files for it. The timeline's notes are still added before that check. Tests should pin down two things. A plain timeline exported to CMX leaves the notes empty. A transition longer than 999 frames is written as 999 and recorded as a capped transition, with its original duration.